The command-line tool mixes presentation logic with its terminal I/O. Formatting and decision logic live inside CLI command files and write straight to stdout. The wanted outcome is that reusable logic sits in a client library, and that the CLI layer writes through one injectable output channel. That keeps output testable and consistent, including the confirmation prompt.

Prompt::confirm currently has two overloads. One defaults to std::cin and std::cout. The other writes the question and " [y/N] " to a raw std::ostream and flushes it. It reads a line, strips a trailing '\r', trims and lowercases the answer, and accepts only "y" or "yes". Other commands like Rules, Undo and Learning are moving to a run(Output& out) shape, with their text helpers moved into client:: namespaces. So the prompt should speak through the same Output object rather than bypassing it.

I'll change both overloads to take Output&, keeping std::cin as the default input. The question goes through out.text followed by out.flush. The namespace becomes tidora::cli::Prompt, and trimming comes from client::Format. The parsing rules stay the same, including returning false on end of input. Callers such as Uninstall need to pass their Output. A test should feed an istream with "Yes\r\n", with blank input and with EOF, and check both the answer and the emitted prompt text.